The burst-show benchmark only reports this process's own resident memory, before, at its peak and after. Pictures are decoded in separate helper processes, so their memory never shows up in the figure. The benchmark should also report the whole program's peak memory, this process plus its decode helpers, so the true cost to the machine is visible.

Right now burstShow reads residentKb before and after the bursts, and it gets the peak from peakResidentKb after resetPeakMemory clears the high-water mark. All of these describe only our own process. The decode helpers are separate processes, so whatever they allocate while decoding JPEG, TIFF and BMP is invisible. There is peakResidentKbOf for a single helper. But helpers come and go during a run, and adding up per-process peaks taken at different moments would overstate any one moment. So I want a sampler thread that runs only during the burst loop. It sums the current usage of self plus every pid from DecodeHelperPool::installed()'s helperPids, reading smaps_rollup about every 20 ms, and keeps the highest sum it sees.

Summed Rss counts shared libraries once per process, so I also record summed Pss, which shares them out across the processes. I print both numbers, plus the most helpers seen in any one sample, on a second line under the existing output. A missing pool or a helper that exits mid-read must not break the sum. A missing rollup reading counts as zero. stop() joins the thread, and the destructor calls it too, so an early exit still joins. A spike shorter than the sampling interval can be missed, and that is acceptable for a benchmark.